Formatting a token can leave it without an application. FormatDev deletes the first application before creating the new one. It already checks PIN length and that retry counts are positive, but it lets through inputs that the creation will then refuse: an application name longer than the token takes, a retry count above what the token accepts, a label the token cannot store, or a PIN holding characters outside Latin-1, which reach the token as "?". Every such input should be rejected up front, before any token call, and the format page should explain a bad PIN charset to the user.

Today FormatDev checks that no field is empty. It also checks, through pinFits, that each new PIN is at most kMaxPinBytes (63) Latin-1 bytes, and, through isRetryCount, that each retry count is a digits-only number greater than zero. After that it goes on to SKF_SetLabel, deletes the first application and creates the new one. Several kinds of input pass these checks even though the token or the wrappers will refuse them later, by which point the old application is already gone. The application name has no check beyond not being empty. A retry count such as 256 or 1000 passes because there is no upper bound. pinFits measures toLatin1(), but Qt turns a non-Latin-1 character into "?" without complaint, so such a PIN passes and would become a different PIN on the token. The label is not checked either.

I want all of these checks to happen before anything on the token changes. I'll add a name check, nameFits, that measures the name's UTF-8 bytes, from 1 to 63, since the wrappers now send names as UTF-8. I'll cap retry counts at 255 through kMaxRetries. pinFits will also require Utils::isLatin1Text. For the label I'll reuse Utils::isTokenLabel, which checks for a GBK form of at most 32 bytes, rather than writing a second GBK test here. That keeps one definition of what the token can store, shared with the wrappers, which refuse a bad label with SAR_INVALIDPARAMERR or SAR_NAMELENERR. I considered leaving these refusals to the wrappers alone, but that would be too late for FormatDev, because the delete runs first.

In onFormatSlot the admin PIN is checked against the token through VerifyAdminPin, which is a token call. A non-Latin-1 admin PIN would otherwise fail there with the misleading "wrong PIN" tip. So after the checks that each PIN matches its repetition, and before VerifyAdminPin, I'll test adminPin, newAdminPin and newUserPin with isLatin1Text and show Utils::pinCharsetTip. The repetitions are equal to the new PINs by then, so they need no separate test. FormatDev keeps returning 1 for every refusal, which the page already reports as a failed format.

The tests should pin down that each of these inputs ends in "格式化设备失败！" with the token untouched: retry counts of 256 and 1000, a 64-byte ASCII name, a name of 22 three-byte characters (66 UTF-8 bytes), and a label with no GBK form. The label helper in the tests should read the label back as GBK, to match how the key page reads it. The edges also need coverage: a 63-byte name and a retry count of 255 should still be accepted.